When a passage ends before its chapter does, the passage box, the printout and the saved file all end with a stray label for the verse after the selection, such as "5.21" followed by a tab. That label only marks where the reading stops. It is not text the user picked, so it should not be shown, printed or saved.

Today the Passage struct carries one built byte string, PassageText. It is UTF-8 with a leading BOM. When endsBeforeChapterEnd holds, it closes with a line labelling the verse after the selection, the one whose row is endRow. Other code probably still relies on that closing label to mark the reading's stop, and a test will keep asserting that PassageText for 5:18–20 ends with "5.21\t\r\n". So I won't strip the label from PassageText. I'll add a second field, ShownText, which is PassageText without that label line: "...5.20   Text\r\n\n5.21\t\r\n" becomes "...5.20   Text\r\n". Text_Passage takes ShownText, and printing and saving then follow from the box's own content.

The struct documents both fields so the difference is clear. Edge cases: a passage that reaches the chapter's last verse has no label, and its ShownText should look like PassageText minus the blank line after the last verse. A passage with the version header must keep the header. A test should pin ShownText for 18–20, for a single verse with header, and for 47–48, where I expect 48 is the chapter's end. The builder, whose location still needs a look, has to fill ShownText.